The match handlers for pause, start countdown, joining players and finished loading read and write the mission through the global MissionState singleton. As a result they can only be exercised against that one global object and are tied to the whole of MissionState. The handlers should work on the mission session parts handed to them by the caller. Then the network layer depends only on the pieces it needs, the coupling to the singleton is removed, and the handlers can be driven with explicit session state.

Today GreetJoiningPlayer, FinishLoadingRunningGame and the handlers registered by RegisterClientMatch and RegisterHostMatch each fetch MissionState::Instance(). Through it they read missionRunning, the paused flag and session.match.waitingToStart, mark loaded slots, and reassign player slots. MatchSends does the same inside SendLevelLoaded, and it asks a free Hosting() for the network role. Nothing in the interface shows that these functions touch the mission.

I want every entry point to take a const SessionAccess&, a bundle of the session's parts (match, roster, saves). MatchSends is different because it is built once and holds state. It gets a SessionMatch& in its constructor and keeps a pointer to it. A pointer, not a reference, lets the defaulted constructor survive, with nullptr meaning "no match". Because of that, every use of match must check it first. My Hosting() member returns false when match is null, and SendLevelLoaded returns early when the slot is at or above PlayerSlots or there is no match. I chose a SessionMatch& over a full SessionAccess in the constructor because MatchSends probably only needs the match state. The existing tests construct it with *MissionState::Instance(), which suggests MissionState still satisfies SessionMatch.

The callers have to change as well: the registration sites, the save-download handlers (which gain the same parameter), and the tests, which can pass MissionState::Instance()->SessionParts(). A test should show that GreetJoiningPlayer still sends MissionRunning to the joining slot and Pause and UnpauseToStart to everyone when the game is running, paused and waiting. It should also show that a default-built MatchSends no longer sets loaded slots in SendLevelLoaded.